Combining "Change File Extension" with "Save As|XML" in a rule file should write the converted file under the new extension, XML-encoded, with no stray default-extension file beside it. Converting that XML output again with "Save As|Unchanged" should keep it XML. Today this combination is not handled reliably, so chained conversions can lose or misplace the XML encoding.

The existing conversion-run tests cover saving and failed saves, but nothing checks what happens when a rule both renames the extension and asks for XML output. I suspect the save path decides the encoding and the file name from the extension rather than from the requested format. That would let the XML request and the new extension interfere, for example by producing a.nst or by writing binary data under .eft. The fix should make the requested encoding and the output name independent. "Unchanged" should follow the encoding of the source file, not its extension. I still need to check where the save step picks the writer and how it detects an XML source.

The test should convert with "eft" plus "XML" and check that a.eft starts with "<" and that a.nst does not exist. It then feeds that XML into a fresh run as x.xnst, using a rule file containing only "Save As|Unchanged". That run must complete, the output x.xnst must still start with "<", and the summary must report exactly one message. I need to confirm what that single message is before relying on it. When the build lacks VARNEL_HAVE_XML, the test should skip instead of failing.